When the user stops a firmware upload while it is running, the upload only comes back as "Cancelled". The station is not told that the dialogue is over, and the report gets no line saying that the user stopped it. Electrode table uploads and memory readings should behave the same way here. A stop requested by the user should end the firmware upload cleanly: the station receives the end-of-dialogue goodbye, the report says "Остановлено пользователем", and the result is a distinct "stopped" status. That way the caller can tell a user stop apart from other cancellations, and the station is left in a known state.

Today uploadFirmware opens a PortSession, runs the handshake, sends the frame, waits for it to leave the line, settles, and then waits for the two-byte checksum answer. Every wait can come back Cancelled, and the function returns DialogueStatus::Cancelled straight away: directly after waitSent, through failedWait after the answer wait, or from the handshake. Nothing here checks whether the cancellation came from the user asking to stop. So the station gets no goodbye, and the report never says why the upload ended. The port itself is closed by the PortSession destructor either way.

PortSession is getting a stored clock reference and an ended(report, status) method. For any status other than Cancelled, or for a Cancelled with no stop request on the clock, ended passes the status through unchanged. Otherwise it calls sayGoodbye, adds the StoppedByUser line, and returns Stopped. The upload function has many return points. Patching each one would repeat the same three steps and would be easy to miss in one spot. Instead I want one place that maps the result. The clean way to do that without reshaping the function is to wrap everything after the port is open in an immediately invoked lambda and hand its result to port.ended. The PortNotOpened return stays outside, because no dialogue exists there to say goodbye to. The electrode table upload gets the same wrapping. The memory reading instead moves its body into a helper function that takes the port.

For edge cases: a time-out still returns TimedOut and is not touched. A plain Cancelled with no stop request stays Cancelled. The goodbye goes out through sayGoodbye, so it is sent while the port is still open, before the destructor closes it. In the lambda every return has to produce a DialogueStatus so the return type deduces cleanly. failedWait already returns that type, as do the handshake result and the enum literals.

A test should run the firmware upload against a silent station and raise the stop flag partway through. It should then check that the status is Stopped, that the report holds only the stopped-by-user line, that the last bytes sent are "$GB", and that the link is closed afterwards. Checking the electrode table upload in the same loop keeps both paths pinned together.